The screen survey's checks for cut-off text and misplaced grid editors give wrong answers. Every text a control and its inner widgets paint is judged in one flat list. The scrolled-view exemption guesses at viewport edges. The editor check scrapes the grid's painted text under the editor and tries to drop the editor's own copy, which breaks when a number's edit format differs from its display format. I want each widget's texts judged against that widget's own room, with faults still reported in the control's coordinates. A line editor should be compared with the value its cell holds, not with painted pixels. The survey should use the runtime's own record of painted text instead of a test-only copy.

Today `clippedTexts` takes each shown control and asks the test-side `paintedTexts` for everything painted in it. Each run carries `box`, `ink` and `clip`. The room is the clip cut to the control's rect. A run cut on a scrolling side is let off by `cutByScrolling` when the room's edge lies within a pixel of either the viewport's edge or the control's edge. There is also a leftover `DUMPTEXT` debug print. In `editorFaults`, every painted run of the grid viewport whose box centre falls inside the editor's place is gathered. One copy of the editor's own text is removed, and what remains is joined and compared with what the editor shows.

The cause is that one recording stands for several painters. A grid's viewport, its heading, an open editor and a drop-down's field each paint with their own geometry and clip. Lumping them together makes the room wrong for all but the control itself, and the scroll exemption has to guess which edge matters. The editor check has the same problem in a worse form: it only works if the editor's painted text lands in the list and matches exactly once. A line editor showing a number in edit format never matches the grid's display format.

So I switch to `ui::paintedTexts` from `runtime/ui/paintrecorder.h` and record per widget. For each control I walk the control plus every visible child from `findChildren`, and judge each run against that painter's rect and clip. For the message, I translate both the text's rect and the room by `p->mapTo(c, QPoint())`, so the numbers stay in the control's frame as before. `cutByScrolling` now also takes the painter. It never excuses the control's own runs, and for a child it uses only that child's rect edges, still within one pixel, on a side whose scroll bar has a non-zero maximum. I judge across by the run's `whole` advance rather than the old box, since a glyph touching the border already looks cut, while up and down stay on ink.

For the editor I split by kind. A drop-down shows the display value the grid paints, so comparing it with `ui::textIn` over the viewport's texts at the editor's place is still right. With per-widget recording the editor's own text no longer mixes in, so the removal hack goes away. A line editor is compared with `dw->getItemString` for the current row and the column whose `cellRect` contains the editor's centre. If no column contains it, that is a fault of its own: the editor stands over no cell. `sameShown` still does the value-wise comparison.

Elsewhere, the screen-pass test's `shownCell` helper and its include of `tests/screen/painted.h` must go, and any other user of that header needs a look before the header is dropped. The include order here also gets tidied, and a few long string lines are rewrapped.

Tests should pin down several cases. A grid column scrolled past the viewport's right edge must not be reported. A heading label that overflows its section must be reported with coordinates in the control's frame. A line editor over a numeric cell must pass when the held value is equal but formatted differently. A drop-down must be compared with the painted display text. An editor placed outside every column of the current row must yield the "stands over no cell" fault.